The state getters on CommandButton and PictureButton (default, cancel, picture, disabled picture) can be called with their result thrown away, and the compiler stays silent. Such a call is almost always a mistake, for example a getter called where the setter was meant, so the compiler should warn about it.

CommandButton exposes isDefault() and isCancel() as plain const getters returning bool. PictureButton has picture() and disabledPicture(), which return const std::string references. None of them has side effects, so calling one as a bare statement does nothing. The likely real mistake is writing isDefault() where setDefault(true) was meant, and that goes unnoticed. I'll mark the four getters [[nodiscard]] so a discarded result produces a warning. The setters and the click method are left alone; the comment says click returns false when ignored, and callers may legitimately drop that result. Marking click would be a separate choice.

The attribute only adds warnings, so behavior and the ABI stay the same. Any existing call site that discards one of these results will now warn, and may fail if warnings are treated as errors. I still need to check the project for such calls and for similar getters on other controls, probably the Control base too, for consistency. A test here can only confirm that the code compiles; the warning itself is a compile-time check.